The disk-full simulation and the numbered-lines text generator live only inside the split failure test file, where no other test can reach them. A new test file for compressed input and compressed parts needs the same conditions: writes that fail partway, and predictable multi-line text. These helpers should be shared by all the engine tests instead of being copied into each file.

Right now the split failure tests define `FileSizeLimit` as a local class. It lowers the soft RLIMIT_FSIZE, ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of killing the process, and restores both the limit and the signal handler in its destructor. Further down, in the section on inputs that change while being read, the same file defines `numberedLines`, which builds "line 0\n", "line 1\n" and so on. The compression tests about to be written will want to fill the disk while writing compressed parts and will want the same sort of text. Copying either helper into a second file would let the two copies drift apart.

I'll move both helpers into the shared test support. The header gets declarations and a doc comment for each, plus `<sys/resource.h>` for `rlim_t` and `rlimit`. The source gets the definitions and `<csignal>`. Since the class now lives in a shared header, I'll delete its copy constructor and copy assignment, because a copy would restore the old limit and handler twice. The behaviour must stay exactly as it is, so the existing failure tests that use these helpers should pass unchanged once they pick them up from the support header.